The settings dialog's Help button opens an HTML help book, in English and Japanese, that should sit beside the installed module. Nothing today checks that the build actually puts the book there with every picture its pages show. A page can therefore ship with broken images without anyone noticing. The build output should include a complete help book, with both language pages and all their pictures, and a test should guarantee that it stays complete.

HelpBookPath derives the book's location from the module file path. With the module at BuildDir()/lib/scrollsnap.so, it should give BuildDir()/lib/help/index.html. The existing test HelpWithoutItsBookSaysSo only covers the case where the book is missing. I am adding a test that points the module path at the real build output and asserts that exact path. It resets the path to empty right away so that a failed assertion cannot leak state into later tests. The build step that copies the help folder and images into lib/help probably needs adding or fixing too, so it has to be checked alongside the test.

For both index.html and index-ja.html, the test reads the page and fails if the page is empty or missing. It then walks every src=" attribute and checks that the file it names exists relative to the help folder. A plain substring scan is enough because these are our own simple pages; I don't need an HTML parser. I also require at least four pictures per page. That way, a page stripped of its images, or a scan that matches nothing, cannot pass trivially.